The delay-line store always keeps its written ring at least twice the longest delay in use, for every user. That headroom makes sense for delays and echoes, whose times are often doubled from one note value to the next. Reverb combs and all-pass stages only jump when the reverb type changes, and for them the doubling writes megabytes for nothing. Each user should be able to decide how much room the ring keeps for its delays to grow.

Today the .cpp hard-codes kRingHeadroom = 2. prepare() multiplies (maxOffset + 1) by it and widens to the bit_ceil of the result, capped at size_, whenever that exceeds ring_. So every ring is a power of two at least twice the longest delay. For the interleaved comb bank and the all-pass cascade this is wasted. Their lengths only jump with the type, yet we pay to write twice what they read. I'll make the headroom a constructor argument stored as headroom_ and use it in prepare(). I'll clamp it to at least 1 with std::max, because zero or a negative value would stop the ring from ever covering the delay. I won't add a default. I'd rather every caller state its choice: Delay and ST_Echo pass 2 and say why, while Dly_Bank8 and AllPass_Cascade pass 1.

The header comment has to be rewritten. It should say the ring is a power of two at least the headroom times the longest delay. It should also say that a delay jumping past the headroom finds silence beyond what the ring held. The widening test should run with both headroom 1 and headroom 2. For headroom 1 the write counts should be chosen so the wrapped case really wraps a 1024 ring. RingNeverOutgrowsTheSize just gets an explicit headroom.